The Qt adapter tests, the Win32 window tests and the mode tests each carry their own copy of checks on how controls report design bounds, how flash mode shifts the lower controls up, and how the drive label grows the window. Each copy uses its own platform pixel numbers. These shared behaviours should be written once in the cross-platform control contract so that every backend must satisfy the same rules.

In this Qt adapter test file, LabelGrowsWithItsTextAndTheWindowWithIt sets a long text on SelectDriveLabel. It then checks Qt-specific numbers: a label wider than 340, a height of 16, a window as wide as the label, and design bounds over 425. After the text is cleared it expects a width of 340 and bounds of 4. The Win32 tests check the same behaviour with GetTextExtentPoint32A and MulDiv, so one behaviour is pinned twice in two sets of pixels. I am moving the check into the typed ControlContract. There it compares against the form itself: wider than ComboBox's width, then back to the empty width once the text is cleared. The contract also gains design-bounds and flash-mode tests driven by kFormDesign.

Not every rig measures text, so the window-width part runs only if the rig has an optional WindowWidth(). The text round-trip is still checked on every rig. Once the contract covers the label, this Qt copy is redundant, so I am deleting it. I will confirm the Qt rig provides WindowWidth, so that the growth check still runs for Qt.